Only Rijndael and DES are currently made available through the cipher registry at startup, so code that asks the registry for Blowfish or ARC4 cannot get them. Both ciphers should be registered at startup alongside the existing ones, so callers can select them.

RegisterStartup currently adds the "cipher-registry" entry with InitCipherRegistry and FreeCipherRegistry, then the CxRijndael and CxDes registration hooks, then hands off to RegisterRandomStartup. The Blowfish and ARC4 implementations probably exist in their own modules with register functions, but nothing wires them into startup, so a registry lookup for them probably fails. I'm including crypto/CxBlowFish.h and crypto/CxArc4.h and adding "CxBlowFish" with RegisterBlowFish and "CxArc4" with RegisterArc4, following the existing per-cipher pattern rather than having the registry init register everything itself.

Order matters: the new entries must come after "cipher-registry" so the registry is initialised before they register, and I'm keeping them before RegisterRandomStartup like the others. They pass no free function, same as Rijndael and DES, so teardown presumably relies on FreeCipherRegistry; that still needs a look. I still need to confirm that the headers declare these exact function names with the signature List.Add expects. A test should run startup and check that Blowfish and ARC4 can be looked up and used in the registry.